The via-table builder, like the generator around it, mixes English and Romanian names: `gari`, `segmente`, `nrSegmente()`, `nrGari()`, `principal`, `name.simplu`, `nume`, `sosiri`, `plecare`/`sosire` and the `TabelaViiT` type sit next to English names such as `routes`, `corridors` and `journeys`. Readers who do not know Romanian find the code hard to follow. The generator's own types, fields, constants and locals should use plain English names. The via tables it produces, and every report message, must stay exactly the same.

Today this file reads the generator model through Romanian-named members. It uses `net.gari[...]`, `net.segmente[...]`, `net.nrSegmente()` and `net.nrGari()`. It tests `st.principal` and reads `name.simplu`. It walks `t.gari`, `t.nume` and `t.sosiri` on each `GenTrain`, and `route.segmente` and `route.gari` on each `Route`. It fills `ZonePair::plecare` and `sosire`, bounds loops with `kMaxSegmente` and `kGariPeSegment`, and returns a `TabelaViiT`. Its locals follow the same pattern: `principale`, `segmente`, `kNumeBucuresti` and `alt`. None of this is a bug. The cost is readability, since the logic around it is written and commented in English.

I will rename the generator-level vocabulary to English:
- On the model: `stations`, `segments`, `segmentCount()`, `stationCount()`, `main`, `plain`, `name`, `arrivals`.
- On `ZonePair`: `departure` and `arrival`.
- Constants: `kMaxSegments` and `kStationsPerSegment`.
- The table type becomes `ViaTable`.

I will deliberately leave the core `Network` arrays alone (`Segmente`, `NrGariSegment`, `GariSegment`, `NrSegmente`), along with `TVia::Gari`, `Screen::LatimeEcran`/`InaltimeEcran` and `Calcul_CoXY`. Those names are used well beyond this builder; the fuzz harness, for one, still reads `GariSegment` and `NrGari`. Renaming them too would widen the change a great deal and is better done on its own. The mixed result inside `segmentTables`, with English on the source side and Romanian on the target side, is acceptable for now.

The renames cannot stop at this file. Other code must change in the same step:
- The declarations of `GenNetwork`, `GenStation`, `GenTrain`, `Route`, `ZonePair` and the via table, probably in headers.
- The two constants.
- Every caller of `buildVias`.
- The journey planner, which reads `t.gari`, `sosiri`, `plecari` and `zileRulare`.
- The fuzz harness.

I need to check the whole project for remaining uses of the old member names, since any miss is a compile error rather than a silent fault.

A few details need care:
- I rename the local `principale` to `main`. That is legal as a block-scope variable, but I should confirm that no lambda or helper in scope expects the global `main`, and that no warning flag objects to the name.
- The local `Network segments` lives beside `net.segments` without conflict, because one is a variable and the other a member.
- `alt` becomes `other` inside `routesTried`. This is purely cosmetic.
- Only the array identifier changes in the Bucharest name list. Its string literals ("Carpati h", "Bucuresti Basarab h", "Bucuresti Basarab", "Bucuresti Nord") must stay byte-for-byte, because `isBucharestName` compares against them.
- The exclusion message texts, such as the one about arrival 23:59 falling outside the search's time window, must also stay unchanged.
- A few lines grow past the formatter's width and need rewrapping. Examples are the ternary building `tried`, the `routeHoldsStops` call in `viasForCorridor`, and the fraction in `mapZoneOf`. Rewrapping changes no logic.

Nothing in the control flow should move:
- `candidateOnRoute` keeps its `L >= 8` gate and its `count >= 2 && count <= 7` window.
- `segmentTables` keeps its `s <= kMaxSegments` bound and its `k < kStationsPerSegment` bound.
- The zone checks still require both ends within 1 to 100.
- `arrivesTooLate` still compares against 1439.

The tests should pin behaviour, not names. The best check is that the via table and the generator report for the bundled network come out identical before and after. That covers the chosen alternatives per zone pair, the derived count, and the impossible and excluded lists with their messages. The existing unit tests for zones, journey stations and the Bucharest rule should compile against the new names and pass unchanged. The fuzz harness should still build and still trap on any segment station beyond `NrGari`.